The start-up benchmark can only time the first frame of the whole window, and it reports memory but not elapsed time. We also want to measure when one particular widget class first paints inside the window, and how long that takes from the moment a launcher started the process. That would let us see the real user-visible start-up cost of specific views.

Today FirstFrameProbe is an event filter installed on the window when LANYU_REPORT_FIRST_FRAME is set. Once the window paints, it prints "first-frame <peak-kB>" and quits. It has only a parent constructor and an m_reported flag, so it has no idea which widget painted and no time reference. To target one widget, the probe has to carry the class name it is waiting for. I'll pass that name into the constructor and store it in m_className, with an empty name meaning any widget of the window, as now. Matching should accept subclasses too, probably via QObject::inherits rather than an exact metaObject name. The reported tag becomes "first-paint" in that mode.

For timing, an in-process clock can't see the launcher's start, so the launcher puts a steady-clock reading in nanoseconds into LANYU_PROBE_T0. I'm exposing steadyNanoseconds so the launcher and the probe read the same clock. installIfRequested and the event filter then need to read the new variable and append the milliseconds. A test should check that only the named class, or a subclass, triggers the report, that exactly one report is made, and that the milliseconds appear only when T0 is set.